Converting a METAR, SYNOP and GRIB set into X-Plane weather values currently only works through the full weather facade. Even a test has to build that facade and listen to its debug signal just to read the conversion log. The conversion should be usable on its own, given the conversion settings, a random source and an optional log receiver.

Heights are also turned from feet into metres with the rounded factor 3.2808, which leaves high layers slightly off. The X-Plane wind and cloud heights should use the exact conversion. Tests should check both points.

Today the test helper Convert builds a WeatherWrapper with two null pointers and attaches a QSignalSpy to sigDebugString. It then calls CreateXPlaneWeather or CreateXPlane12Weather on the facade, passing the ConversionSettings with every call. The log comes from the spy afterwards: each captured argument list is turned into a string and appended to the caller's list. So a unit test of a pure conversion depends on a QObject facade, its signal machinery and its constructor arguments, even though the conversion only needs settings, a random source and a place to write log lines. That coupling is what I want to remove.

The X-Plane conversion code is moving into its own class, XPlaneWeatherBuilder. The constructor takes the settings, a QRandomGenerator by reference and a log callback that receives a wide string and a level. CreateXPlaneWeather and CreateXPlane12Weather then take only the METAR, SYNOP, GRIB, output pointer, the unused float and the aircraft. In the test I create a local QRandomGenerator and pass a lambda that captures the log pointer. The lambda appends the text only when that pointer is not null, because callers that pass no log must still work. Collecting through a callback is simpler than a spy and drops the QSignalSpy include.

I am choosing injection of the random generator and the log over keeping the facade and stubbing it. The facade's constructor arguments and signal are incidental to the conversion. The builder's own Log method already checks for an empty callback, so passing no logger is allowed. Keeping the settings in the builder also means one builder serves one conversion context. The cavok test, for example, changes simulatorId between calls, and it goes through Convert, which builds a fresh builder each time, so that still works.

The unit fix replaces the local kFeetPerMetre constant of 3.2808 with aviation::units::FeetToMetres. The tests currently hard-code "/ 3.2808" in their expected values. I will write those as FeetToMetres(5000), FeetToMetres(1500), FeetToMetres(100) and FeetToMetres(1000) so they follow the same definition as the code. For small heights qRound hides the difference. For the highest X-Plane 12 wind layer at 39000 ft it does not. The old factor gives about 11887.3 m, stored as 118873 after times ten and rounding, while the exact 0.3048 gives 11887.2 m, so 118872. I will put that arithmetic in a comment next to the expectation so the literal is not mistaken for a magic number. The layer-1 expectation of 9885 stays as it is.

Other users of the facade need the same treatment. The X-Plane weather-file tests call CreateXPlaneMetarLine, which moves onto the builder without a settings argument. The weather-worker tests construct WeatherWrapper, which now needs no constructor arguments, and include its header from its new weather location. Wherever the old include path aviation/wrapper/weatherwrapper.h is used, it has to be updated. The builder includes the FSUIPC builder header, probably for shared helpers, so that pairing still needs a look.

The tests should pin down three things. First, the log still collects the conversion's debug lines through the callback. Second, the output is reset: RainPercent is preset to 0.9 and must not survive the conversion. Third, altitudes derived from feet match the exact conversion, especially the 39000 ft layer where the old factor was visibly wrong.